When a mailbox file is damaged (cut at a zero byte, too large, unreadable), its original should be copied aside. The person needs to be told exactly where that copy went, so no byte is lost and the copy can be found. Today only a fixed ".bak" name is assumed and nothing reports the copy's actual location.

Today the window records per-mailbox flags, m_backupSend and m_backupRead, and calls files.Backup(name, error) at save time. That call only says whether a copy was made. The test then assumes the copy lives at PathOf("box.txt.bak"). Loading is now moving into a MailStore that opens mailboxes together with journals, commits as the courier works, and gathers notices for the person. So the copying aside has to happen when the store decides, and the store has to say where the copy is in its notice. A boolean result cannot give a path. I replace the call with KeepAside(name, flag, copy, error), which still returns whether a copy was made and writes its path into copy. What the second argument means is not clear from this test, so that still needs a look.

The two window flags go away, since the store owns that decision now. In the test for a file cut at a zero byte, I pin two things: with the flag false, the returned path equals PathOf("box.txt.bak"), and reading that path gives back the whole original bytes, including the part after the zero.